The sources don't follow one consistent layout. Some functions, ifs and while loops put their body on the same line as the condition. Line wrapping is inconsistent, and system headers like <unistd.h> sit among the standard headers in varying order. I want the benchmark, like the library and test files, to match the project's formatting style, so that diffs stay clean and a formatter run leaves it unchanged.

The benchmark file currently puts the body of its while loops on the same line as the condition. One example is accumulating `line->size()` from `reader.readLine()`; another is summing `veru::parseInt` over tokens. It also wraps the `scriptPath()` initializer inside the string concatenation argument, after its first `+`, and includes <unistd.h> after <cstdio> and <string>. The library files that change together with it use the same one-line forms: `YString`, `YFile`, `ByteFileWriter` and the test `TempDir` helpers.

The target style, as the other files show, puts single-statement bodies on their own line and expands short function bodies into braced blocks. It breaks long initializers after the `=` rather than mid-argument, and lists <unistd.h> before the C++ standard headers. I'll apply exactly that here.

I won't hand-pick a different brace style for the loops. Adding braces would diverge from what the sibling files do. The changes are purely whitespace and include order, so nothing here should alter behaviour. Moving <unistd.h> earlier is harmless since it doesn't depend on the later headers.

The check is that the benchmarks still build and run. A formatter check over the tree should report no further changes for this file, though other unshown files probably need the same pass.